The quick-start guide window has three small annoyances. The footer tip ("Tip: Press Ctrl+F to search · Ctrl+Z to undo · Click ? Guide anytime") word-wraps wherever the label happens to run out of room. On a narrow footer that can leave a single word stranded on its own line, which looks sloppy. The title repeats "TrelkPDF" even though the desktop already appends the program's name to every window title. Escape does nothing, although it should dismiss the guide the way Return does. The tip should read cleanly, the title shouldn't repeat itself, and Escape should close the window.

Right now the footer tip is one translated string with the three hints joined by middle dots. It goes into a word-wrapping label that gets stretch 1 between the "don't show" checkbox and the Start button. Qt's word wrap breaks wherever the width runs out, so with a given font and window width it can leave one word like "anytime" alone on the second line. The window is a fixed size, so the room the tip gets is predictable.

I'll build the tip from its three parts (the search hint, the undo hint and the "Click ? Guide" hint) and choose the line breaks myself. If the whole line fits the room, it stays on one line. Otherwise I try each split point between parts and keep the one whose wider line is narrowest. That gives balanced lines, and a break only ever falls between parts, never inside one. The first line ends with the bare dot, with the separator trimmed, so the break still reads as a list. I'll make this a static function taking QFontMetrics and a width. That keeps the choice itself testable without depending on layout timing. Another option would be to keep relying on word wrap and insert non-breaking spaces inside each part. I'd still not control the balance that way, and translators would have to keep the NBSPs intact.

The tricky part is the width. The label has no geometry yet while the constructor runs. I'll estimate the room as the view's width minus the footer row's left and right margins, minus the size hints of the checkbox and the Start button, minus two spacings. That means creating the Start button before setting the text. This estimate depends on width() already being meaningful at construction time, and that needs a look. If the constructor runs before the window fixes its size, width() may be a default, and the estimate would be off. I'm keeping word wrap on as a fallback. The explicit "\n" becomes a forced break, and wrapping still applies if a part overflows. The label also gets the object name "footerTip" so tests can find it. I'll set its text through the same setPlainText helper the file already uses, which needs checking to confirm that it keeps the newline.

On the title: the desktop appends the application name to window titles, so "TrelkPDF Quick-Start & Features Guide" ends up showing the name twice. The title becomes "Quick-Start & Features Guide", with a comment saying why, so nobody "fixes" it back.

For Escape, keyPressEvent on the guide window already closes on Return and Enter. I'll add Qt::Key_Escape to the same check. One worry is that a focused child could swallow Escape before it reaches the window. The checkbox and push button probably don't, since key events they ignore propagate up, but the test should send the key to the actual focus widget to prove it.

The tests should show the window and find the tip by its object name. They should lay out its text with QTextLayout at the label's content width, mapping "\n" to a line separator, and assert that every line has more than one word. They should also call footerTip directly: at a very wide width the result has no newline, and at two-thirds of the one-line width it has exactly one newline and ends with the "Click ? Guide anytime" part. The existing title expectation changes to the new string. The Return check becomes a loop over Return and Escape that reopens the window each time and asserts it closes.